Certificate chains currently depend on whatever the process has loaded earlier, so one window's import can leak issuers into another keystore. A chain should come only from the certificates the leaf came with, this keystore's stored certificates, and the trusted roots. The window test fixtures still rely on the old behaviour and need updating.

The window fixture's SampleKeystore loads the root and the intermediate one after another, then loads the RSA leaf, and expects the leaf to find its issuers among certificates loaded earlier in the run. Once earlier loads stop counting as a source of issuers, that leaf would be saved alone. The EC leaf in "Work/Servers" would then have no stored intermediate or root to chain to, and the fixture would no longer describe the sample it claims to. I could make the leaf's stored issuers reachable some other way, but the honest route is to give it its chain where it comes from.

So I build the RSA leaf with Certificate::FromPEM from the joined PEM of leaf, intermediate and root. SaveCertificate then stores the whole chain, and the EC leaf later finds the issuers stored in the keystore. FromPEM can return null, so I add EXPECT_TRUE(rsa). The existing tests over this sample should keep passing, and they pin down that the chain is stored.